`canonical_headers` makes every caller lower-case names, drop non-vendor headers, sort, and keep only the last of repeated names. Each caller does this its own way, which costs extra copies. It should take the headers as given and produce the canonical block itself, with one rule for every caller.

Today `canonical_headers` takes a vector of `HeaderLine` (lowered `std::string` name, value view) and only concatenates "name:value" lines, trusting the caller's order. `plain_dict_block` builds that vector with `ascii_lower`, then uses `stable_sort` and a reverse `std::unique` so that later duplicates win. That is one owned string per header plus a hand-written dedupe that other callers would have to copy. I want the function to take `Pairs` of plain views in caller order and do the filtering, lowering, ordering and dedupe itself. The shared lowering and sort helpers in common/headers.h, which the amz-header path probably uses too, give me this.

I sort by name and then by original order, and skip an entry whenever the next one has the same name. That keeps the last occurrence among names equal once lower-cased. I reserve the output size up front. Values stay as given. `plain_dict_block` now just collects the raw pairs. Its remaining callers and the header comment need a look. Tests should pin these down: mixed-case duplicates where the last one wins, non-vendor headers left out, order by name, and values left untouched.